A goods' movement list, a customer's lend-out stock and the lend-out stock computation for a period all read whole tables, even though they only want the rows for one goods, one customer or one period. The tables are the stock movement lines (transfers, other in/out, adjustments, assembly, issues, returns, dismantling), the lend headers, the lend returns and the lend-out stock table. As the data grows these reports get slow. They should reach their rows by index. Databases made by an older build must gain the same lookups on upgrade, and no existing rows may be lost.

Each table definition here builds a TableDef with its fields and an index list. Most line tables carry only the primary index on SQNO and one index on their slip number: MOVENO for MOVES, GOODSIONO for GOODSIOS, QTYADJNO for ADJUSTS, and so on. ASSE and DECOMP index their unique slip numbers. LEND indexes LENDNO and LENDDATE. LENDSTOCK has only its composite primary key on CusfacNo;StartDate;StopDate;GoodsNo. A goods' movement list filters these tables by GOODSID, so with no index on GOODSID each one is scanned in full. The same happens to LEND by CUSFACNO and to LENDRS by GOODSNO when one customer's lend-out stock is computed.

The fix is to declare the missing indexes in the table definitions, next to the existing ones. Upgrade is probably driven by these same definitions, so declaring them here should also carry them into older databases without separate migration code. I still need to confirm that SchemaRegistry::Upgrade creates indexes that are declared but missing. The test in the other file expects exactly that: it drops the indexes, removes their zelvar_indexes rows, runs Upgrade, and checks that they come back.

For the goods-keyed tables I add one single-column index on GOODSID per table: MOVES, GOODSIOS, ADJUSTS, ASSE, ASSEGETS, ASSEBAKS, DECINS and DECOMP. Each gets a short comment saying it serves a goods' movement list. A composite with a date would be tempting, but the line tables don't carry the date; it sits in the headers. So GOODSID alone is the right key. LEND gets CUSFACNO. LENDRS gets GOODSNO, because its returns are matched to a goods by number rather than by id.

LENDSTOCK is the odd case. Its primary key begins with CusfacNo, so a lookup by period alone can't use it. The computation also matches customer and goods numbers without regard to case. A case-sensitive key on those columns would not help that comparison anyway. So I index StartDate;StopDate, which lets the computation find one period's rows and then compare the numbers however it needs to. The comment should state that reason, so nobody later "fixes" the index by adding CusfacNo.

The names follow a TABLE_COLUMN pattern, with LENDSTOCK_PERIOD as the exception. The test looks them up in sqlite_master as TABLE$INDEX, so the names are now fixed and must match its list exactly. Judging by that list, other tables (the OUTDAT/INDAT lines and the money tables) get similar indexes elsewhere. That work is outside this file.

Two tests should pin this down. The upgrade test should check that each named index exists on a fresh database and is gone after the older script runs. After Upgrade it must be back, and an inserted OUTDATAS row must survive. A plan-level test should run the count list and a customer's lend-out stock under a plan recorder. It should allow full scans only of the small lookup tables and the dialog's distinct-customer list, which rightly reads all of LEND. If any other full scan shows up, an index is missing or a query fails to use one.